The load balancer's table-counter parser for "pfctl -vT show" uses its own "number after a label" reader. The rule and NAT listings use a different one, and the two disagree on edge cases. pfctl's padded columns can run a number straight into the closing bracket, and the LB's reader then rejects it. Every pfctl counter should be read by one reader with one behaviour.

The LB's counter_after_label(text, label) finds the label, skips spaces, and takes everything up to the next space. It then parses that word with utils::parse_unsigned, capped at kMaxU64. So "States: 100000]" fails, because the word includes the bracket. pf::counter_after_label(label, line) already serves the rule and NAT listings. Its tests are being changed so that the digits stop at the first non-digit byte. Under that rule "12k" gives 12, and "k12", "+" and "++1" give nothing. I'll delete the LB copy and its header declaration, include pf/counters.hpp, and call pf::counter_after_label with the arguments swapped in parse_table_counters.

The LB's own CounterAfterLabel table test goes away. Its cases move into the shared test so that nothing is lost: "Packets:+7" still gives 7, "Packets: ten" gives nothing, and 2^64 overflows while 2^64−1 is accepted. The first occurrence of the label still wins. The shared test should also pin down a number that touches the bracket, a digit run too long for 64 bits, and leading zeros. The table-listing test can stay as it is.